When a project save fails, the user only sees "Failed to write to file <path>". That message does not say whether the disk is full, the folder is missing, or permission was refused. Failed saves should also report the system's reason, in its own words and on a line of its own, so the user knows what to fix.

Today SaveProject catches any failure and sets error to WriteFailed(target). The system's errno is lost along the way: SyncFile returns only a bool, a failed open of the temporary file is never examined, and the rename's error_code is checked only for success. I want to keep that reason as it goes. SyncFile fills a std::error_code, a failed rename passes its own code on, and CompFileException's SystemError and bad_alloc map to generic-category codes. The message then becomes the old text, a newline, and the reason's text. I will keep the old message unchanged as the first line so existing wording stays stable. If errno is zero after a failed call, I fall back to EIO so there is always some reason. A failed folder sync after a successful rename still counts as a save and is ignored.

This fault-injection test has to change. The fake fails each call in turn, and the test currently expects the bare message. Now it should expect the message, a newline, and then "No space left on device" when the write fails, or "Input/output error" for any other call, since those are the fake's ENOSPC and EIO. The assertions that the old file is untouched, the project is not renamed, and dateSaved is unchanged all stay as they are. The other save tests need the same kind of update, for example "Not a directory" and "Permission denied".